The settings file only redraws the week view (headers, time axis, both scroll bars) and only saves the main window's group-button captions when start-up has wired callbacks into the settings reader. Any other path finds them empty and silently skips that work. Whenever the main window is loaded, reading and writing the settings should always do it. They must still never start the program.

Today `Form_Load` calls `connect_settings_hooks`, which sets `settings_hooks.docinlabels` and `group_button_caption` to lambdas that check `main.loaded()`. The other hooks (`zeitbalken`, `hide_time_scroll_bars`, `set_time_scroll_max`) are assigned somewhere else. `Form_Load` also calls `SprachenForm::connect_hooks`, which only fills `tksubs.english_messages`. `iniladen` and `inispeichern` skip any empty hook, so their behaviour depends on start-up order, and a fixture that resets `settings_hooks` quietly loses the redraw.

I'll drop the hook struct and the `english_messages` member. `iniladen` will return early unless `main.loaded()`, and otherwise call `docinlabels`, `zeitbalken(day_grid(2))` and the `VScroll1` bars of `main` and `Arzt2` directly. Those bars are hidden when rows < 18, and otherwise get a maximum of rows - 16. I check `loaded()` first because touching `main` probably loads it. `inispeichern` will take `main.Command2(g).caption` when loaded, or `group_table(g, 0)` otherwise. The English message path in tksubs probably needs to call `sprachen.tksubs_message` itself, which I still have to check.

The tests should pin down three things:
- A round trip with 60- and 15-minute slots hides the bars, then sets their maximum to 21.
- A changed caption reaches record 11.
- With `main` unloaded, it stays unloaded and record 11 keeps its default.

The first-start byte test now needs `tksubs.gruppen()`.